PLM-45 project files (names containing ".plm") cannot be viewed today. Opening one is refused, and the "PLM-45 Filters..." entry in the Options menu is only a placeholder that does nothing. Users in View Results need to open a project in a window of its own and see its lines, find text in it, copy a selection, print it and choose which columns appear. The column choice should be kept in the settings file and take effect at once in every open project window, as the DRU-70 column choice already does.

The main window currently handles capture, DRU-70 and result documents. A project file is recognised by name, but decideOpen's refusal path goes through missingDocumentMessage, which probably stops it because no window exists for the kind. The Options menu has a notBuilt placeholder for "PLM-45 &Filters...". Print and Find only dispatch to DRU-70, result and capture windows, and there is no Copy action in the Edit menu at all.

I will follow the DRU-70 pattern because it already fits. The main window owns a PlmColumns value and loads it from the settings file in the constructor next to dru70Columns_. choosePlmColumns runs a filters dialog, and applyPlmColumns stores the choice, saves it, writes the settings file and calls refreshColumns on every PlmWindow found among the MDI subwindows. openPlm and activePlm mirror openResult and activeResult. Storing the columns centrally means every project window reads the same choice, so a change made in one place reaches all of them. The print handler and the Find handler each gain a PlmWindow branch, and Find returns early as it does for DRU-70. A new Copy action with the standard shortcut calls copySelection only when the active window is a project window. When another kind of window is active, Copy currently does nothing, which I accept for now. With a real project window in place, missingDocumentMessage can probably go, though its remaining callers still need checking.

Tests should open a project through openPath in View Results and check the displayed cells against the display rules. They should also check that copy puts the expected tab-separated line on the clipboard, that Find works, and that columns chosen in the filters dialog survive in the INI file and refresh open windows. Save As, printing, refused files and translated display words need coverage too.